The help window decides whether a help file is usable and then reads it as two separate steps. If the file changes in between, opening it can still hang, for example when it has become a FIFO. A file that grows past the size limit is also silently cut off instead of being rejected. Help pages should load only when the file is a regular file within the limit, and otherwise fail with the usual "Cannot find the help file" message.

Right now ShowContents looks at a QFileInfo for the path, requiring isFile() and a size no larger than kMaxHelpSize, and then opens it through a separate QFile. What it checked and what it opened are tied only by the path name. If the path is replaced after the check, open() can block, and nothing re-checks the size. file.read(kMaxHelpSize) then quietly truncates a file that has grown, so a partial page is shown. The project probably already has a small-file reader in FileReader.h, varimark::ReadSmallFile, that takes a path, a byte limit and an output string and reports a TReadStatus. Using it keeps the regular-file and size checks in one shared place instead of repeating them here. I still need to confirm that it checks the file after opening it and does not block.

I pass the path through QFile::encodeName(...).toStdString() so non-ASCII names map the same way QFile would map them. The limit becomes std::size_t. Any status other than Loaded takes the existing failure path: shown_ is cleared and the same message is used. On success I build the HTML with QString::fromUtf8 over the whole buffer. The search path stays the file's absolute directory. Tests should check that a missing path, a directory, a FIFO and a file over the limit each return false with the message and do not hang. A valid page should be shown with shown_ set to its path.